The signal-path tests exercise the whole plugin processor through its host-facing entry point and read results back through the processor's meter getters. That ties tests about compression, timing, filters, mix, bypass and the limiter to the processor shell and its metering. A change in the shell or the meters can then break tests that are really about the DSP. The signal-path tests should drive the signal path on its own and read its gain reduction directly. Checks that are really about the meters belong with the processor tests, so each suite covers one layer.

Today every test in this file builds a ProcessorDriver from the test support code. It sets parameters by ID and pushes audio through the full processor in blocks of a chosen size. Gain reduction is read through d.processor.getGainReductionDb(channel), and a few tests also read getOutputPeakDb. So the file's own header says it tests the signal path "as a host drives it". In practice it also tests the sub-block split, the meter storage and the meter getters, none of which this file sets out to check.

The cause is layering. The processor shell wraps the engine, and the meters are the shell's view of what the engine reports. When a gain-reduction assertion fails here, I can't tell whether the compressor is wrong or the meter plumbing is. I want a driver that owns the engine-side signal path directly. It should take the same settings, sample rate, channel count and seed arguments, keep the same set() and process(audio, blockSize, callback) shape, and expose the per-channel gain reduction as a plain gainReductionDb array. That is SignalPathDriver, under engine/. Keeping the call shape means most test bodies only swap the type name and turn d.processor.getGainReductionDb(n) into d.gainReductionDb[n]. The reference models and tolerances stay as they are.

I could keep ProcessorDriver and add a bypass path into the engine, but that keeps the shell in the loop, which is what I want out. I could also rewrite these tests against the engine's raw API, but that duplicates the parameter-by-ID handling in every test. A driver with the same face as the processor one keeps the tests readable. ProcessorDriver itself moves beside the processor and stays in use for shell-level tests.

Some assertions really are about meters, and they can't stay here because the signal-path driver has no output peak. In the bypass test, the check that the output peak matches the untouched input's 64-sample peak goes away; only the zero gain reduction after the fade stays. The non-finite-input test keeps only the isfinite checks on gainReductionDb. In the mono test, the "both meters alike" comparisons of channel 1 against channel 0, for gain reduction and output peak, no longer belong here. The mono case keeps only that channel 0 shows reduction below -1 dB, and the comment changes to match. The metering versions go to the processor tests as ProcessorMeters cases: bypassed audio metered untouched with no reduction, and non-finite input never reaching either channel's meters. The new bypass meter test also counts its checks, so it can't pass vacuously.

Edge cases to keep in mind: gainReductionDb[1] has to be meaningful for a mono buffer, or be left alone by the tests. Only channel 0 is asserted there now. Whether index 1 mirrors channel 0 for mono in the new driver still needs a look. The one-sample-block test relies on the ramps stepping once per block. That only holds if the new driver hands blocks straight to the signal path rather than splitting them, which I should confirm. The bypass fade is still 960 samples at this rate, so the 2048-sample margin holds.

Beyond this file, the engine needs the driver header and the build must compile it into the test target. The processor tests take over the meter checks, and the include paths for the processor and ProcessorDriver change with the move. The tests here then pin down that the engine alone gives the same reductions, timings and outputs as before. The processor tests pin down that the meters show them faithfully.